Files dragged from another program onto the main window do nothing today: forms cannot show a hover state or accept a drop. Users want to drop files on the application. The dragging program must also get an answer about whether the drop was taken.

The queue of pending input currently holds only mouse notices, close requests and tray notices. It keeps them as typed values and dispatches them between turns of the loop. A drag from another program arrives from the platform mid-event, and the form's handlers must not run inside the native callback. So it needs to go through the same queue as another alternative of TQueuedInput. The notice carries the window handle and the platform's drag input. That input includes a shared reply object, so the answer can be given later, when the form handles it. The reply refuses by itself if it is destroyed unanswered.

Around this, the backend listener needs a NativeDrag. TForm posts the notice and handles it. TApplication's Deliver needs an overload that drops input behind a modal window but always passes a leave, so the hover picture ends. Tests on the headless platform should check the recorded answers. They should cover enter, move, leave, a drop that is not files, a drop while a modal window is open, and a handler that throws.